A link's drawing in a mechanism document is not really a drawing. The engine keeps only the DXF file name, two offsets and an angle, as the document records them. The file is never read, so nothing appears on the link. A name by itself even counts as a drawing that can be placed. Links should hold the loaded DXF drawing and draw it at its recorded placement. A missing or unreadable file should still load as a document, keep its name and log one warning. Saving again must keep the same records. The mechanism tests should describe this behaviour.

Today each link carries a small record struct, TAttachedDrawing, with FileName, OffsetX, OffsetY and Angle, plus Empty() and Clear(). The mechanism writes those four values into the drawing section and reads them back. The tests in this file follow that model. Furnish sets the four fields on link 4. The round-trip test compares FileName and Angle and uses Drawing.Empty() for the frame. The -96 test checks FileName and OffsetY. The drawing-records test checks Empty(), the resolved relative name and OffsetX.

The problem is that the record is only bookkeeping. Nothing parses the DXF, so Draw has nothing to paint. DrawingPlacement also treats a non-empty name as a drawing. The link should own a real shared::TDXFDrawing. That drawing already carries a FileName and a Transform, so the placement can live in the drawing's own Transform instead of in fields beside it.

I could keep TAttachedDrawing and add a TDXFDrawing member next to it. That would leave two copies of the offsets and angle that have to be kept in agreement. Instead I make Drawing a std::unique_ptr<shared::TDXFDrawing> that is never null. A holder can then swap in another drawing without copying its entities. Because the pointer is unique, TAniLink becomes move-only. Links are probably already held through pointers in the mechanism, but that still needs a look wherever links are copied. The document records only two offsets and an angle. So the tests set the placement with Transform.SetAll(x, y, angle, 1, 1), which keeps the scale at 1.

The edge cases follow the loading rules. An empty name still means no drawing and is saved empty. A relative name is resolved beside the document and saved relative again. A file that does not exist keeps its name so that saving again preserves the record, and it logs exactly "[Warning] <name> does not exist!". In the -96 fixture the frame drawing is missing. I want that test to also state that the mechanism reports no frame drawing, through HasFrameDrawing. A name alone must not count as a drawing, and the link tests already say that for DrawingPlacement. Furnish points at "/nowhere/coupler.dxf", which cannot be read. The save-load-save test compares bytes, and the kept name should make the second save identical. I should still confirm that this test does not also assert an empty log.

Since Empty() goes away, I have to decide what "no drawing" means in these tests. The honest check is that FileName is the empty string. It would be wrong to ask whether the drawing holds entities, because a named but missing file also holds none. Every access changes from Drawing.X to Drawing->X, and every placement access to Drawing->Transform.X. The save code now reads the pointee and writes link->AnchorField().

The tests should pin several things after the change. The round trip must stay byte-identical. It must keep the file name, the anchor index, OffsetX 0.01 and Angle 1.5; OffsetX was not checked before and is worth adding. The frame must keep an empty name. In the old-version fixture, the missing frame file must keep its normalised name, report no frame drawing, keep OffsetY 0.2, and log the single warning. In the drawing-records fixture, the empty name, the resolved crank path and OffsetX 0.5 must survive, with an empty log.